When a path typed into the directory form's path box begins with a tilde, it is always treated as the home directory. So "~foo" becomes the home path plus "foo" instead of staying a literal name. Only "~" on its own, or "~/" followed by more, should expand to the user's home directory.

In GoToTypedPath the typed text is trimmed and compared with the current folder. If it starts with '~', it is rewritten as QDir::homePath() plus everything after the first character. That happens before fromNativeSeparators and cleanPath run. So "~backup" turns into the home path with "backup" glued straight on, with no separator, which names a sibling of the home directory. A directory that really is called "~backup" relative to the current location can never be reached. The cause is that startsWith('~') is too broad.

I'll narrow the check so expansion happens only when the text is exactly "~" or starts with "~/". The mid(1) concatenation stays as it is. For "~" it gives the bare home path, and for "~/x" it gives home plus "/x". The test is applied to the raw typed text, before separators are converted. So a Windows-style "~\x" probably won't expand, and that is worth confirming. I'm not adding "~user" lookup. Tests should cover "~" and "~/sub" resolving under home, and "~name" being left literal.